TagStore and CategoryStore each carry their own copy of the same move-up/move-down logic: a null check, a membership check, then the tree move. The copies can drift apart. Keep one shared implementation so both stores keep the same return codes and behaviour.

Right now TagStore::moveUp and moveDown each return kMissingRecord for a null record and kNoRecord when m_tree doesn't contain it. Otherwise they call m_tree.moveUp or moveDown and return kOk. CategoryStore has exactly the same two functions for CategoryRecord. The duplication exists because nothing shared expresses "move among siblings with store error codes". I'll put that on RecordTree itself, since it already owns contains, moveUp and moveDown. Then each store method becomes a one-line forward with a direction.

I'll use a Direction enum with a single entry point, not two wrapper methods, so the validation is written once. A record that is first or last among its siblings still returns kOk and stays put, as it does today; the tree's own moves decide that. Tests should pin down all three return codes for both stores and both directions, including the boundary cases where nothing moves.